Under a sanitizer build, the DirectX display-thread tests fail because the child processes they start under Xvfb report leaks at exit. Those leaks come from Mesa's driver, which is unloaded before the exit-time leak check runs, so they cannot be told apart from our own. The tests should pass reliably. Memory-error detection in the children should stay on, and the user's own LSAN_OPTIONS must be left as they were after each test.

Right now the DirectxDisplayThreads fixture's SetUp skips when Xvfb is missing, asserts the server started, and clears ZQGFX. TearDown only clears ZQGFX again. The children inherit the environment, so LeakSanitizer runs its exit-time check in them. By that point Mesa has unloaded its driver, and whatever it leaves behind is reported as an unattributable leak. Suppression files probably won't work because the frames point into code that is no longer loaded. So I'll turn off leak detection for the children through LSAN_OPTIONS. Address and memory errors are still caught, and the drivers' own allocations stay covered by their unit tests.

I need to keep any LSAN_OPTIONS the user already set. I'll append detect_leaks=0 to it, adding a colon separator only when the variable is already set. I'll remember both the old string and whether the variable was set at all in new members, saved_lsan_ and had_lsan_. TearDown then restores the old value or unsets the variable, so an empty-but-set variable is kept distinct from an absent one. A test should confirm the children exit cleanly under the sanitizer and that LSAN_OPTIONS comes back unchanged after each test.